Every token that gets a layout record pays for a raw-text slot, even though only a few tokens ever carry raw text. Bind variables keep their original line breaks there, and some whitespace and rendered tokens keep theirs too. The common layout record should be smaller, so that formatting marks and list separators on ordinary tokens cost less memory. Raw text should be kept only for the tokens that have it, and read and written alongside the other rarely used layout values. Text rebuilding, token round-trip checks and the no-destructor shortcut for arenas must behave exactly as they do now.

Today `TLayout` holds `RawText` next to the line-break and space counts, `CommentMarks`, `SeparatorToken` and `LayoutNode`. `TLayout` is the part every layout record has. The static assert in `DropLayoutNodeOnly` puts it at 56 bytes and `TRareLayout` at 28. `TRareLayout` is the tail that the record grows to hold the first time a gap, emit number, run length or position is written. Raw text is written rarely: the lexer oracle sets it on bind variables, and readers fall back to `SourceCode` when it is empty. It is a rare value stored in the always-present part. I'll move `RawText` into `TRareLayout`, which brings `TLayout` down to 40 bytes and `TRareLayout` up to 48. Then I'll switch every reader to `RareLayout().RawText` and every writer to `EditRareLayout().RawText`. That covers `BuildSqlDesc`, `GetRawSqlTextFromTokens`, the oracle's `TypeObject` and the test helpers.

This puts `RareLayout()` on paths that used to call only `Layout()`. Those are `NeedsNoDestructor` and the per-token loops that rebuild statement text. So I'll define `RareLayout()` and `RareOf` inline in the header, where they were out of line before. For a token without the rare tail, `RareLayout()` still returns `DefaultRareLayout`, whose raw text is empty and has no heap copy. That keeps `NeedsNoDestructor` and the empty-text fallbacks correct without extra checks.

`EditRareLayout` currently goes through `EditLayout()` and then moves the record into a larger one when `FRare` is unset. Now the lexer sets raw text on a token that may have no layout record at all, or only an owner statement. On that path it would allocate a plain layout record and immediately reallocate it. So when the record kind is 0 or `kStatementOnly`, I'll allocate a `TLayoutRecord` with rare room directly. That branch must keep the existing owner statement, and it must call `tLayoutEdits->Note` the way a first layout edit does.

Because `TRareLayout` now owns a `TTokenText` that can hold a heap copy, plain assignment is no longer enough. In `MakeLinks`, copying the rare tail from the old record into the new `TBoth` would duplicate the string before the old holder is freed, so I'll move it instead. The existing path in `EditRareLayout` that moves a record into a larger one probably needs the same look. `DropLayoutNodeOnly` has to test raw-text emptiness inside the `FRare` block rather than in the common comparison. The static assert with the new sizes makes sure that check was revisited.

Tests should pin down several things. A bind variable that spans lines keeps its CR LF pairs in raw text, and the joined raw-or-source text still reproduces the script. A token that has only an owner statement keeps that statement after gaining raw text. Raw text survives when links are added to a layout-only token. `DropLayoutNodeOnly` does not drop a record whose only non-default value is raw text. Finally, `NeedsNoDestructor` is false when raw text holds a heap copy.